The X11 clipboard code carries its own private Latin-1 to UTF-8 conversion, while the clipboard transfer header declares a general converter with an encoding enum. There should be one shared conversion that both clipboard paths use, so clipboard text is decoded the same way everywhere.

Today the transfer header declares ClipboardEncoding (Utf8, Latin1, Unknown) and ClipboardTextAsUtf8 next to ClipboardLimits and ClipboardTransfer. Meanwhile X11Selection::Finish calls a local Utf8FromLatin1 whenever the target is not connection_->utf8String. That local helper splits each high byte into a two-byte sequence. It duplicates the Latin1 case of ClipboardTextAsUtf8. The duplicate exists probably because X11 has no reason to pull in the transfer machinery just for one function.

So rather than have the X11 selection include this header, I move the enum and the converter into a small standalone clipboard text header. This header includes it, so existing callers still see both names. The X11 selection includes it directly and calls ClipboardTextAsUtf8 with ClipboardEncoding::Latin1. The new source file also needs adding to the build. A test should pin that ASCII bytes pass through unchanged and that bytes 0x80 to 0xFF each become the right two-byte sequence. It should also check that X11 STRING results match what the old helper produced.